The editor lacks the keyboard shortcuts that nearly every desktop program offers. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should create, open, save and save as, and F1 should open the help contents. The File and Help menus should show these keys beside their items. Related keyboard gaps should be closed as well. Esc should close the help window and the object test window, as it closes a dialog. Tab and Shift+Tab should leave the frame grid for the next or previous control, while the arrow keys keep moving between its cells.

The function that maps a command id to its keys, CommandKeys, already covers Alt+F4 and Alt+4 for CM_EXIT and Ctrl+Z and Ctrl+Y for undo and redo. It returns nothing for CM_FILENEW, CM_FILEOPEN, CM_FILESAVE, CM_FILESAVEAS or CM_HELPCONTENTS. So those menu items have no accelerator, and the expected menu texts in the menu-bar test carry an empty key column for them. The fix belongs in CommandKeys: one case per command, returning Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. The menu probably takes its shortcut column from the same actions, so one source feeds both the menu text and the key handling. That is better than wiring separate shortcuts that could drift apart from what the menu shows.

The help window and the test window are plain top-level widgets, not dialogs, so Esc does nothing there today. For each one I'll add a window-scoped QShortcut on Esc that closes it. The test window calls its own Close() rather than close(), probably so its usual teardown runs. The spread grid is a QTableView, and tab key navigation is on by default, so Tab traps focus inside the cells. Turning it off with setTabKeyNavigation(false) in the TSpread constructor hands Tab back to focus traversal, and the arrow keys still move between cells.

In the tests, MenuBarHoldsEveryItemInItsExactText should expect the new key texts: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" and "F1". AcceleratorsIssueTheirCommands should map each new sequence to its command. The help test should check that Esc hides the window and that triggering CM_HELPCONTENTS shows it again. A dialog test should check that Shift+Tab from the grid reaches FramesEdit, that Tab also leaves the grid, and that Right stays in the grid and moves to column 1.